On Windows, the force devices should be listed and ranked the way the Linux build ranks them, with a device summary worded the same as the Linux `zorbel --devices` output. The screen lookup and the rendering descriptions are kept twice, once per platform, and can drift apart. The flag that marks a device as lost is set on the follower's thread but read on another, so the two threads must be able to share it without a data race.

Today `Succeeded` takes a plain `bool *lost` and does `*lost = *lost || error == ENODEV`. The follower thread writes that flag and another thread reads it, which is a data race. I'm making the parameter `std::atomic<bool> *` and storing true only when the error is ENODEV, so no read-modify-write is needed. Whatever owns the flag must become atomic too, which probably means the Linux backends' members. `Succeeded` must still return true for 0, log the failure, and leave the flag alone for any error other than ENODEV. A unit test should pin down all three cases.

`FindScreen` here and `WindowsScreen` in the DirectInput code do the same thing: `ScreenOverride`, then `GetSystemMetrics`, then `kDefaultScreen`. The pointer source built from `GetCursorPos` belongs with them, so all of it moves into one shared process-screen header. In the same way, `WhatItRenders` and the `line` lambda in `DescribeDevices` become a shared ranked-line helper, so the Windows listing and the Linux listing use the same words. Every caller of the lambda needs rewriting, including the note for a late node. A test should check that the Linux line texts for the used device and for the ones passed over stay as they are.